Saving a record file over an existing one can quietly change who owns it. The new file replaces the old one and carries the saver's ownership. Where that cannot be helped, the file should be written in place so it keeps its owner. On Windows that includes a file owned by the Administrators group.

Writing in place has its own weakness. If the write stops halfway, the old bytes are gone. Before the target changes, a whole copy of the old bytes should sit beside it, and it should be removed once the write is done. The Windows tests must describe this behaviour.

Today, when a save in place happens, the tests expect this sequence. The target is opened three times: to look at it, to lock it, and to check that its name still leads to it. Next comes one CreateFileW for a temporary file, which fails in the tests to force the in-place path. Then ReadFile of the old bytes, SetAllocationSize, a seek and write, SetEndOfFile and a flush. Nothing outside the target holds the old bytes while they are overwritten. On the replacement path, GetFileSecurityW is read once from the target, for its DACL. Nothing checks that the new file ends up with the old file's owner.

The plan has two parts. The save also reads the target's owner. After the temporary is created, it reads the temporary's security to see whether the owner matches. It probably falls back to writing in place when it does not, which is what the Administrators-owned test in the other file relies on.

For the in-place path, the save first looks for a copy a previous in-place save may have left. That copy is named ".f.alte-daten" beside target "f". The save then reads the old bytes, now with a seek before the read, and writes them into a fresh temporary. It flushes and closes that temporary and gives it the copy's name with MoveFileExW. Only then does it overwrite the target, and it deletes the copy afterwards.

I rename rather than create the copy under its final name directly. That way a half-written copy never carries the name a later save would trust. If the folder takes no new files, or refuses the rename, the copy is skipped and the target is written in place as before. That keeps the save working in a read-only-ish folder.

This shifts call counts that several tests depend on. The fourth CreateFileW is now the lookup for a copy. Forcing "no new file and no copy" therefore means failing the fifth (the replacement temporary) and the sixth (the copy's temporary). That applies to the EveryFileStep base faults and to the longer-file restore test, and the comments there should say so. Because the read now starts with its own SetFilePointerEx, the "going back to the start" fault has to target the second seek, the one before the write.

SaveGoesOn needs a MoveFileExW case: a refused rename is a deliberate fallback, not a failure. DeleteFileW already goes on. The check on leftover hidden files must accept the copy as well as temporaries. A failed removal can leave either behind.

The flush-order test gains a "copy" label. It now expects two GetFileSecurityW calls on the target and the copy lookup after the console handler. It also expects GetFileSecurityW on the temporary right after its creation, before any write.

The in-place order test should cover both branches. In one, the target gets a second name through a hard link, so it is written in place with nothing failing and the copy is made. The temporary is created, written, flushed, closed and moved to the copy name between reading and writing. The copy is deleted after the flush of the target and before the target's handle closes. In the other, the two CreateFileW faults leave the folder refusing new files, so both temporaries fail and no MoveFileExW or DeleteFileW of the copy appears. In both cases the target must hold the three records and no hidden file may remain.